Scripts that run quvane with --json cannot tell why acquiring the operation lock failed. Another run holding the lock, a run interrupted while it waits, and a work directory that cannot hold the lock all come out as the same generic failure. Each of these should report a distinct, stable failure kind, so scripts can retry, stop, or fix the directory as the case needs.

In OperationLock::acquire_at, every failure path returns an Error that only carries context. That covers a failed open_or_create of the lock file, a flock that gives up, and a file that still_named finds was replaced. Since Error now records a FailureKind, which defaults to Other, all of these would report "other". The useful split is in the flock loop. If errno is anything other than EWOULDBLOCK, the directory itself is the problem. EWOULDBLOCK means someone else holds the lock, unless os::interrupted() says we stopped because of a signal, in which case the kind is Interrupted. I check the errno first, then interruption, so that a real I/O error during a signal is still reported as WorkDir.

I attach the kind with of_kind after the last context call. The header says the kind survives later context, but putting it last keeps the intent obvious. I considered tagging kinds higher up in the caller, but only this function knows the errno and whether the wait ended from a signal. The open failure and the replaced-file case are both WorkDir, matching check_trusted_directory. Tests should check three things: a lock held by another descriptor yields "locked", an interrupt while waiting yields "interrupted", and an unwritable directory yields "work-dir".